The strict variant, agecull-strict, takes the switches /Q, /L, /S, /KEEP:n and /MAX:n after the file name and day count. Nothing yet pins down how these are read. They should be accepted in any order and any letter case, each at most once. Bad input should be turned away with one clear message on standard error, the usage line on standard output, exit status 2, and nothing touched on disk. This covers /Q with /L, repeated or unknown switches, and numbers out of range. Without this, a scheduled clean-up can quietly run with settings nobody asked for.

The command tests so far feed a word list to runCommand and check what reaches the sweep through FakePlatform: the opening lines, the pattern as typed, the status. Nothing in them exercises the strict program's switches. The fake is now learning directory trees, with directory, isDirectory and examine errors on its entries. That lets a test tell a whole-tree run from a single-directory one through what the fake records about the searches it opened. I still need to confirm that the fake records treesOpened and pathsOpened the way I intend to read them.

Each case has the same three parts: the words, what comes right after the caution text, and whether a tree was asked for. So I want one table-driven test and not a dozen small ones. I build a RunReport for Program::AGECULL_STRICT, which means including sweep/report.h, and take exitStatus() from it. A leading space in the expected first line marks an accepted run. For those I compare only that prefix, "  List of" or "  Deleting", because the rest depends on the sweep. I then check status 0 and the last treesOpened flag. For a rejection I compare the whole first line and require status 2. I also require the strict usage text, "Usage: agecull-strict fname days [/Q | /L] [/S] [/KEEP:n] [/MAX:n]", to appear after a newline. Standard error must be exactly "agecull-strict: " plus the message, and pathsOpened must stay empty so nothing was searched.

The edge cases carry most of the value. On case, /s with /L lists a whole tree, and /Keep:2147483647 is accepted at the top of the range without /S. A duplicate in a different case, such as /S then /s or /KEEP:1 then /keep:2, is reported with the second word as typed. Near-misses must be unknown switches, not prefix matches: /KEEPS:1, the joined /QL, and an empty word, whose message ends in a bare "Unknown switch: ". /Q with /L gets its own message and not a duplicate or unknown one.

The numbers need exact bounds. /KEEP takes 1 to 2147483647, so an empty value, 0, a letter and 2147483648 are all refused. /MAX takes 0 to 2147483647, so /MAX:0 is fine. A leading minus or plus is refused, and so is a twenty-digit value, which also checks that overflow does not wrap into range.

Too many words are caught before any switch is read. With five switch words, where /X comes last, the message is the existing "Invalid number of paramaters" and not "Unknown switch". The strict grammar allows at most four switches after the day count. I keep that text as the program prints it, since the test compares it exactly.

Every case uses a fake holding one old entry, so an accepted run has something to delete or list. An empty tree would also pass, but this way a refused run provably leaves the entry untouched. The first-line, status and tree expectations print the word list, so a broken row can be found at once in a table this long.